The map window does not know which street lies under the current position. Once the vector map is drawn, the window should report that street: the street under the GPS position while the receiver is connected, and the street under the destination when it is not. The drawing should also leave the view to the Garmin map when a Garmin map file is set and too few ways were drawn.

Today drawBase fills the draw options with language, the POIs and the icon folder, and then hands them to the vector drawing. Nothing asks which way lies under a reference point, and the Garmin map file from the settings never reaches the drawing. The drawing already walks every way in the view, so the cheapest place to find the street is during that walk. I will give the window a tracker member and pass a pointer to it through the options, together with the reference point, the GPS speed and the Garmin map file, read by its setting key. The window's accessor then reads whatever the last drawing found. Running a separate lookup against the cache would mean reading the same ways a second time.

The reference comes from a new streetReference helper. It takes the current position and turns it into E5 integers with llround, but only when the position is not 0/0, because 0/0 means there is no fix. It then lets map::streetReference pick between position and destination based on gpsRunning. A test should cover three cases: nothing is known with no receiver and no destination; the destination's street is reported after "Zielpunkt setzen" while the GPS is off; and once the GPS runs, the street at the position wins and is not marked uncertain.